String::formatv and StringIO::appendFormatted each carry their own copy of the same printf-style formatting routine. It measures into a stack buffer, falls back to a heap buffer for long text, and treats a null format, an empty format or an encoding error as empty text. Keeping two copies lets them drift apart. The goal is one shared routine that both callers use, with their observable results unchanged.

Today both callers do the same work. Each copies the va_list and runs vsnprintf into a 256-byte stack buffer. If the returned count is not below that size, each allocates n+1 bytes and formats again from a second copy. The only difference is where the bytes go. formatv builds a String. appendFormatted calls appendBytes, passes the length through textLength, and still honours newline when the result is empty. Because of that difference, I'll write a header template in the internal text-building helpers that takes the format, the va_list and a sink callable. The sink receives either ("", 0) or the formatted bytes and their count. A sink fits better than returning a String: StringIO can append straight from the stack buffer without an extra copy, and the existing comment says it formats into a separate buffer first because an argument may be its own text. The sink keeps that property.

The edge cases to keep are the null or empty format, n <= 0, and n exactly 256, which must take the heap path. The header needs cstdarg, cstdio and memory, and both callers can drop the includes they no longer use. formatv will pass the bytes through impl::textOf, and I should check that this gives the same String the old String(bytes, n) constructor produced. Tests should pin down: empty and null formats, including the newline-only append in StringIO; text just under and just over 255 bytes; and a self-referencing StringIO argument.